The tests spell out the fetched-files collection's internal id (hxc_2970227609) by hand wherever they build a storage path. The same goes for the other collection ids wherever the e2e tests check them. If an id ever changes, every one of those spots breaks separately. The fetched-file store tests also sit in a namespace called ormund, which no longer matches the host naming used elsewhere for this code. The tests should get the collection ids from one shared place and use the current namespace naming, so they stay in step with the code under test.

This test fixture for the fetched-file store builds paths by joining the data dir, "/storage/hxc_2970227609/", the record ID and the file name. It does this in storedPath, in the check that a failed Create leaves no storage folder behind, and in the check that Delete removes the folder. The route-phase test, the migrations e2e test, the records API test and the link pipeline test all repeat the same literal, and the migrations test also hardcodes the links and fetcher_router ids. That is plain duplication of a magic string that belongs to the schema. I'll replace each occurrence with named constants, testing_util::kFetchedFilesId and its siblings, in a shared tests/testing/collections.h header. A local constant per file would still leave several copies. Reading the id from the app at runtime would make the migration test less strict, because there the exact id is the thing being asserted.

The namespace is the other piece. This file currently opens fetched_file::ormund, and the route-phase test calls fetched_file::ormund::Store and links::ormund::Setup/New. I'm moving the test namespace to fetched_file::host to match. Callers elsewhere probably need the same rename wherever they name the store or setup through the ormund qualifier, so I'll search for remaining references. The pipeline_db.h include path still sits under tests/internal/link/ormund, so not everything gets renamed here.

The tests should pin down the same behaviour as before. Create writes the file under the collection's folder. A failed Create, including one against an unknown link, creates no folder at all. Delete removes the per-record folder. Only the way each path is spelled changes, so every assertion should produce exactly the same path strings as before. Nothing about the store's behaviour changes.